The scene-pack test fixture carries its own copy of the pack setup: it loads the core shader and texture sources, opens an in-memory pack and checks for leaked resources on teardown. Other pack-based tests need the same setup. It should be shared so the fixtures behave the same way and don't drift apart.

Today ScenePackTest derives from GLTest and holds a private MemoryPack. Its OpenPack adds the dummyShader and defaultShader sources and the default texture, read from the source tree through a local SourceText helper. It then appends the probe effect and opens the pack. TearDown expects gResourceManager's cache to be empty and closes the pack. The header also defines the PackContents alias itself. None of this is specific to scenes. The plan is to have the shared ResourcePackTest base own the pack, the leak check and the core entries, exposed through CoreModelEntries. PackContents then comes from the shared support code, probably next to MemoryPack, whose Open now takes PackContents.

I'm changing the base class rather than keeping a second MemoryPack member, so the pack's lifetime and the leak check live in one place. Order matters. SetUp must call the base SetUp before touching GL matrices. TearDown must clear the current effect before the base runs its cache-empty check, or the held effect would look like a leak. OpenPack still builds its own list: caller entries first, then the core entries, then the probe effect. The existing scene tests should pass unchanged, and a test that keeps a resource should still fail the teardown expectation.